The GL test fixture's pixel readers, painted, dominant and ink, each carry their own copy of the same nested loop over a rectangle of the read-back framebuffer, with its own row-major indexing. ink also does its own flip from bottom-up framebuffer rows to top-down rows. Three copies of the same indexing invite off-by-one slips and make every new pixel query longer than it needs to be. I want the rectangle walk written once and shared by all three queries. Their results must stay exactly as they are, and the vertical flip should be done the same way everywhere.

Right now painted, dominant and ink each call pixels() and then walk y and x themselves. Each indexes all[y * width + x] with a size_t cast. painted counts pixels that differ from clearGrey. dominant sums the r, g and b channels and picks the largest. ink scans the whole frame for near-white pixels and flips each row with height - 1 - y so the bounding box it returns is top-down. The loops are identical apart from their bodies, and only ink knows about the flip.

I'll add a private helper, each, to the fixture. It walks the half-open rectangle from x0 to x1 and y0 to y1, and hands the visitor the pixel, its column and its top-down row. The three queries become lambdas passed to it. The visitor is a std::function, which means the header has to include <functional>. That matches how Image::count is being reworked elsewhere, and the cost is irrelevant for a few test images. A template would avoid std::function but would expose the body in the header. Passing the row already flipped lets ink drop its own arithmetic. painted and dominant just ignore the coordinates, and they never needed them.

The edge cases are the bounds. The loops must stay exclusive at x1 and y1, and ink must cover the full {0, 0, width, height}. The flip must match the old height - 1 - y exactly, or ink's box shifts. pixels() is still read once per query, so behaviour should be identical. The existing tests that use painted, such as the smoke test's zero-painted check, plus whatever uses dominant and ink, should pass unchanged. If I wanted something new, a test that draws a small white quad near one corner and checks ink's box rows would pin down the orientation.